The voice module's internals are public fields that tests and the processor reach into directly: `parameterMap`, `editMode`, `moduleIndex`, `idPrefix` and the host and wavetable pointers. Callers should use a read-only accessor interface instead, so the voice can control its own state without breaking those callers.

Right now every caller reaches straight into a voice's data. The tests look up engine parameters with `parameterMap.at(...)`. The processor and the corona handler each repeat the same find-against-end lookup on `parameterMap`. `setTAVOEditMode` assigns `editMode` directly and reads `moduleIndex` and `idPrefix`. Because of this the voice cannot change how it stores its parameters, or react when the edit mode changes, without touching every caller. I'll give the voice accessors: `parametersById()` returning a const view of the map, `parameterFor(id)` returning nullptr when the id is missing, `setEditMode`/`getEditMode`, `moduleNumber()` and `parameterIdPrefix()`. The nullptr case needs care because the old lookup code returned null for a missing id.

In this file, only the two engine lookups change, in `engineDisabled` and `engineTarget`. They keep `.at()`, so a missing id still throws, as it did before. Iteration in the other tests has to keep working through the const map with non-const `SimpleParam` pointers, because those tests store into `linkOffset` and other fields on the parameters. The existing tests already cover this behaviour, and they should pass unchanged once the calls are renamed.